When a column-block change is redone and then undone again, the text does not come back the way it was. Redo records the replaced or deleted text differently from how the original edit recorded it, so the second undo restores the wrong pieces. Undo after redo should restore every column-mode edit exactly, just as the first undo does.

In ReplaceSpan and DeleteRecorded, the redo paths record the text they are about to overwrite by calling SelText(). DeleteSelectionRecorded and DoCaseChange, which record the original edits, instead take ColumnBlockText(false) when FActiveSelectionMode is smColumn. So the record that redo writes for a column block probably differs from the first one, for example in how short lines are handled. Undoing that record then reinserts the wrong text. I am moving the condition into one helper, SelTextAsDeleted, which returns unpadded ColumnBlockText for column mode and SelText otherwise, and I am having all four places call it. I prefer this to patching the two redo sites inline, because any record that captures text about to be removed should use this helper, and keeping the choice in one place stops the paths from drifting apart again. Normal and line modes are unchanged.

The existing step-replay test already undoes and then redoes every step. I am extending it to undo each redone step again in reverse order. It checks that the lines match the step's Before state and that the undo list ends empty. The column-block cases, especially blocks crossing lines shorter than the block, are the ones this should catch.